Printing the graph ignores the parameter sliders. When a slider picks a single member of a curve family, the screen shows only that member, but the printout still draws the whole family. The printout should show the same members as the finished screen picture, so that paper matches what the user sees.

Today CGraphPrint::Draw builds its own picture job. When it gets a screen job (pScreenJob), it copies that job's sweeps. Otherwise it walks every member, because nothing passes it the sliders' choice. That choice is only applied in CGraphicsPage::StartJob, where a loop over u and v calls SelectMember for each variable whose Member is not ALL. I will move that loop into the sliders class as SelectMembers, so the screen and the printout share one rule. It does nothing without a step and skips variables set to ALL.

I will not hand the sliders widget to CGraphPrint. Draw and Print get an optional callback that receives the job, and it defaults to null, so other callers keep working. The callback only runs when there is no screen job, which is probably the case once the screen has finished. A partial screen drawing still reuses its sweeps. The selection has to happen before Setup at the latest, and Draw calls it before WalkAll. TMainForm::PrintButtonClick then passes a lambda that forwards to the sliders. The test should draw to an image after the slider picks a member and check that exactly one red line crosses the column.